Two interface problems need fixing. First, when a window or element picture cannot be loaded, for example while a patch is still being applied, it is drawn with the default texture. It must still keep the picture name its layout file gave, so that the backup copy and the player's saved layout write that name back unchanged and nothing is lost. Second, a message box the player has to answer can end up buried under windows shown after it. It must stay on top, both for drawing and for clicks, until it is hidden.

Two behaviours in the layout code need pinning down, and both show up as the player losing something. When a layout names a texture that fails to load, the element is drawn with the default texture, which is the right fallback. But the layout also has to remember the path the file gave. Otherwise the backup written at load and the layout written by `SaveUser` at the end of play would probably describe the default texture, or nothing, instead of "/Rc/Interface/patched.png". The picture would then be silently dropped from the player's layout once the patch lands. The fix I want keeps the name as layout data, separate from whatever texture ends up bound: `GetTexName` reports the file's name even when `GetTex` hands back the default. This should hold for windows as well as elements, since both carry a `tex=` field.

The test for this writes a play layout where one window and one image element both point at the unloadable file, plus a plain text element so the layout is not trivial. It checks four things:
- the image still has a non-null texture, because the default stands in;
- both `GetTexName` calls return the original path;
- the backup bytes equal the bytes written;
- after `SaveUser`, play.dwf reads back byte-for-byte identical.

Byte equality is the strict check I need. It catches a lost name, and also any other field the writer might normalise differently.

The second problem is ordering. Showing a window through `Set_Active(1)` probably moves it to the top of the stack, so a window opened after message box 998 covers it and can take its OK click. I considered marking the box in the layout file with a new flag. Instead I'm making it a runtime choice on the interface, `KeepOnTop(id)`. That leaves the layout format and its written bytes untouched, and lets the game decide which boxes must be answered. I also considered re-raising the box whenever something else is shown, but that spreads the rule across every caller. Having the interface keep marked windows above the others when it orders them puts it in one place. Drawing and hit-testing (`WindowAt`) must use the same order, or the box would be drawn on top while clicks fall through to the window underneath.

The edge case is a hidden box. A marked window that is inactive must not hold anything down: once 998 is hidden, showing window 20 again must put 20 last in the order and make it the target under the same point. The click path has to reach the box's button as a full press and release. The host should see `OnLBDn(1,116,5)` and then `OnLBUp(0,116,5)`, not anything routed to windows 10 or 20.

The test loads a login layout with three windows. It marks 998, then shows 998, then 20, then 10, and expects the order {20, 10, 998}. It confirms that `WindowAt` on the button finds 998 and that the host calls are exactly those two. It then hides 998, reshows 20, and checks both the order and the hit-test. The game side still needs a look, to make sure it marks 998 when the interface is built, so that the in-world message stays above the bag opened after it.